The test that checks the kit leaves OpenCV's own settings alone is one large test doing three things. It runs both link orders in a loop, checks that plain cv::imread still reads a 9000 x 8000 JPEG, and checks how the reader honours a stricter program pixel setting. It is slow because the large JPEG is random noise, which is heavy to write and decode. A failure also does not say which link order or which concern broke. I want each link order reported separately, the reader's bound checked in its own test, and the large image made cheaper while still exercising the same size.

Today ImageFileMemory.OpenCVKeepsItsOwnSettings loops over "DECODE_PROBE" and "DECODE_PROBE_OPENCV_FIRST" twice. The first loop runs the table of OPENCV_IO_MAX_IMAGE_PIXELS cases, such as "=1000" and "=1MB", through the opencv probe. The second has the probe run imread and image on a 9000 x 8000 JPEG. After both loops it checks how the reader treats a 1000 x 1000 PNG under various settings. The program name only shows up in SCOPED_TRACE. When something fails, the report names the one test, and the trace is the only hint of which link order went wrong. The third part has nothing to do with link order, yet it shares the test's name and its TempDir.

The large JPEG is filled with cv::randu and saved at quality 100. Noise barely compresses, so the file is large, and it is decoded once by the reference cv::imread and by several probe runs per program. Two programs make that cost repeat. The test needs a JPEG of that exact size. The exact content does not matter, as long as the decoded picture is compared by digest against the reference.

I plan to make the link order a value parameter. The test becomes a TestWithParam<const char*> fixture named OpenCVKeepsItsOwnSettings, with the body written once using GetParam(). It is instantiated with the two probe names, and a name generator gives KitFirst and OpenCVFirst, so a failure names the order directly. I prefer this to two hand-written tests that call a helper: the parameter is exactly the loop variable, and gtest already reports each value on its own. Keeping ImageFileMemory as the instantiation prefix keeps the suite name close to the old one for filters. With the loop gone, the SCOPED_TRACE strings drop the program name.

For the image, I fill it with flat 8 x 8 blocks, each of its own grey: x / 8 * 5 + y / 8 * 3, cast to uint8. Each JPEG block is then constant and compresses to almost nothing, which I expect gives a file of a few megabytes instead of over a hundred, and a faster decode. Wrapping past 255 is fine, since blocks only need to differ, not be ordered. The digest check still compares against whatever cv::imread decodes, so JPEG loss cannot cause a false failure.

The reader-bound check moves into its own TEST, TheReaderTakesTheProgramsPixelSettingWhereItIsStricter, with its own TempDir. The shared var no longer reaches that test, so I spell out "OPENCV_IO_MAX_IMAGE_PIXELS=" there. That test calls probe without a program argument, so it uses whatever probe defaults to. That was already true, and it stays that way. The comment about OpenCV ending a program whose setting it cannot read moves with it, and the header comment now says each link order gets its own test.

What the tests must still pin down is unchanged. In both link orders, OpenCV's pixel bound is its default or the environment's value. Plain imread reads the large JPEG with the right size and digest when the variable is unset, and refuses it at 1000000. The kit's reader refuses the same image with DecodeError. Separately, the reader takes a stricter program setting and otherwise keeps its own bound. Nothing else should need to change, though I will check that no script filters on the old test name.